Printing receipts from a CSV batch is wanted: one receipt per data row, with the columns a row leaves out taken from the stored receipt. An amount in a cell has to come out exactly as the form would print it had the user typed that same text into the amount field. Otherwise batch receipts would differ from single ones.

Today the stored receipt's amounts go through a helper that is private to this file, in its anonymous namespace. The helper reads the saved text of a control, parses it into a CGlobalCurrency, and takes the form's canonical text with TextoFormulario. It then parses that canonical text again. This mirrors what the form does: the start-up rewrites each amount in its form text, and the print parses that rewritten text. The batch reader needs exactly this round trip for cell text. I don't want a second copy that could drift from the form's behaviour.

So I split it. A public ImporteComoFormulario takes the text itself, is declared in the header next to LeerReciboGuardado, and moves out of the anonymous namespace. LeerReciboGuardado then calls it with TextoGuardado(nControl), which keeps its own results unchanged. The header needs <string> for the new declaration. A test should check that a cell's text and the same text read from the store produce equal amounts, including text that is not yet canonical.